The athletes list screen formats its day, month and date-of-birth columns by running every cell through the general field reader. For a large list, that conversion costs too much. The day and month cells also build a fresh two-digit text each time. These columns should render faster, and they must show exactly the same text as they do today.

Today `dueCifre` and the column-8 formatter in `descrizioneAtleti` turn each cell into a number with `NumeroCome<qint32>(ValoreCampo(v))`. That is the full field reader, called for every visible cell each time the list asks for text. `dueCifre` then calls `cifre(n, 2)` and allocates a new string on every call. Now that the controller keeps the rows as read, those cells probably hold the integers the database hands back as `LongLong`. For those the general path is wasted work.

I'll add a small `interoCella` helper. It takes a `LongLong` value directly when it fits in the `qint32` range, and falls back to the field reader for anything else. That covers out-of-range values, text, nulls and other types, so their behaviour stays as it was. I won't change `NumeroCome` itself, because other callers may rely on its general semantics.

For days and months, I'll build the hundred texts for 0 to 99 once, in a function-local static array, and hand back the shared copies. Values outside that range still go through `cifre`. Column 8 keeps its `s <= 1` blank rule.

A test should check that `LongLong` values, values beyond the 32-bit limits, negatives, 100, text and null cells all give the same strings as the old path.